The shared test helper header carries a helper for deleting a named entry from a zip archive. Nothing needs it any longer, so it is dead code that has to be kept compiling. Trim the header so it holds only helpers that tests still use.

The header has small libzip helpers for tests. `putZipEntry` writes an entry into an archive. `removeZipEntry` opens the archive and looks up the entry with `zip_name_locate`. It asserts that the index is non-negative, deletes the entry and closes the archive, using gtest ASSERT macros throughout. The report helpers that follow, such as `addShopReport`, build fixtures on top of these. I believe the tests that used to remove an entry no longer do so and now set up their archives another way. That would leave `removeZipEntry` unused, and since it is `inline` in a header, the compiler will not warn about it.

Before deleting it, I need to search the project to confirm that no test still calls it. Any remaining caller would fail to build. `putZipEntry` stays, along with its `zip_close` assertion. I am not adding new behaviour, so there is nothing new to test. The existing suite should still build and pass unchanged, and that shows no caller was left behind.